Saving a piece file set rules on which files may be written in two places. The set saver turns down any extension of "out" or "bak" on its own and works out the temporary and backup names for each member, while the piece writer has its own opinion of what it may replace. These can disagree, and the rule about what may be overwritten ought to live in one place. The wanted outcome is that the writer alone refuses an unusable target. When it does, only that member fails and the rest of the set is still saved.

Today PieceSetFiles builds three names for each member: the target path, a ".out" temporary and a ".bak" backup, each derived from the base. SavePieceFileSet then checks HasReservedExtension on the extension. An "OUT" or "BAK" extension, in any case, records a failure for every member and skips the write. Otherwise it passes all three paths to WritePieceFile. So the naming and refusal rules for temporaries and backups are set here, apart from whatever the writer itself checks. Any other caller of the writer could choose different names.

I want WritePieceFile to take just the skeleton, the target path, the name and the grid, and to work out its own temporary and refuse bad targets, such as a folder or a path ending in .out or .bak. The backup name the set still reports comes from BackupPathOf(path) in the shared write-target header. That way it matches what the writer actually produces, and it isn't rebuilt from the base with a hard-coded ".bak". PieceSetFile loses outPath, because nobody outside the writer needs it. HasReservedExtension goes away. The per-file loop stays as it is: a refused outcome goes into result.failures with the path, and the loop moves on. The grid has to keep turning on every index above zero even when a write fails, and the loop as it stands does that.

Other things need a look too. Callers that read outPath or passed four paths to WritePieceFile must change, and the writer's header comment needs updating. Tests should pin down several things. A set saved with extension "bak" or "OUT" fails every member without writing anything. A member whose path is a folder fails alone while its siblings are written. The backupPath reported for each member equals BackupPathOf(path).